The test for "64-bit ARM Linux" is spelled out in two places. The POSIX platform code and the hash-path selection header each write their own preprocessor condition. If one is edited and the other is not, the ARM crypto paths can get built while the kernel feature query is compiled out, or the reverse. The test should be defined in one place that both share.

Today the POSIX platform file checks `defined(__aarch64__) && defined(__linux__)` twice. One check guards the `<sys/auxv.h>` include and the other guards the `getauxval(AT_HWCAP)` body of `os_arm_crypto_features`. The hash header sets `ZMRGEN_ARM_PATHS` from the same two macros and also requires GCC or clang. These are three copies of one fact, and they have already drifted on the compiler clause. I plan to put the condition in a shared `platform/target.h` as `ZMRGEN_ARM_LINUX` and include it in both places. The header's `ZMRGEN_ARM_PATHS` then becomes an alias for that macro.

I keep the macro as a 0/1 value tested with `#if` rather than `#ifdef`, so it matches `ZMRGEN_X86_PATHS`. That means target.h must always define it, to 0 or to 1. The header's `ZMRGEN_ALWAYS_INLINE` is removed from it, so it probably moves into target.h too, and its users still need a check. I also need to decide whether the GCC/clang requirement belongs in `ZMRGEN_ARM_LINUX`; otherwise the two files disagree again. A build on aarch64 Linux should still compile both the auxv query and the ARM paths. A build on x86 or on non-Linux ARM should compile neither.